When the graphical console starts, anything printed before its terminal window takes over the output is lost. That includes output from start-up scripts and messages written from C. Users should see that early output in the terminal once it is up. If the GUI fails to start at all, the early output should go to standard error, ahead of the start-up error.

Today launch_graphical marks console/gui? true, then lexes and evaluates "make-gui-console gui-console-ctx/launch" inside trap::run. If that traps, it forms the error text and writes it with a newline to standard error. The terminal's print hooks are only registered later, by add-gui-print, so any print or C write before that point has nowhere to land. The print side already keeps C text written while no Kiv code may run and shows it at the next print. The simplest fix is to widen that: register start-up hooks that append to the same kept buffer, swap them out in add-gui-print, and flush the buffer right there. So I call keep_early_output before running the entry code. On failure, the window never took the output, so I pull the kept text with take_early_output and write it to standard error ahead of the error line.

The lex/trap/error_text sequence is duplicated in the stdio launcher, so I factor it into a shared run_entry that takes the entry text, the result cell and a callback for the formatted error line. Both launchers then shrink. Because the kept buffer is capped at 64 KiB, truncating mid-sequence could split a UTF-8 character, so keep should back up to a character start. Tests should check three things: early prints appear first in the terminal; a failed start writes the kept text and then the error to standard error; and overflow never leaves a partial character.